The cross-rank summing code has the same slice-by-slice MPI_Allreduce loop written out three times: once for density cells, once for colour sums and once for the plain counts. Each copy computes its own slice length, casts it to int and walks the buffer on its own, so any fix to the slicing has to be made in three places and could easily drift. I want the slicing done in one place, shared by all three sums, with the results unchanged: density still saturates, colour sums and counts still add plainly, and single-rank runs still skip everything.

Today SumDensity creates a user MPI_Op from SaturatingSum and loops over job.Density().Cells() in steps of kSumSlice. For each slice it reduces into a local `total` vector and hands the result to job.AssignDensity. It frees the op, then, if job.Colours() is set, resizes `total` and runs the same loop over the colour sums with MPI_SUM and job.AssignColourSums. SumCounts has a third copy that reduces with MPI_IN_PLACE straight into `counts`. All three repeat the min-with-kSumSlice and the cast to int.

I'll write one helper in the anonymous namespace. It takes a const span of uint32 values, the MPI_Op and a callable that receives each slice's offset and its reduced values. It owns a scratch vector sized to the smaller of kSumSlice and the input length, and it reduces each slice into that vector before calling the callable. Density passes the saturating op and a lambda calling AssignDensity. Colours pass MPI_SUM and AssignColourSums. Counts pass MPI_SUM and a lambda that copies the slice back into `counts` at `first`. The op's create and free stay around the density call only, so the colour reduction runs after the free, as it does now, and does not need the user op.

I considered giving the helper an in-place mode for counts, but the density cells come in as a const span and go back through the job, so a separate receive buffer is the shape that fits all three. Counts lose MPI_IN_PLACE and pay for one slice-sized buffer plus a copy per slice, which I accept for having a single loop. I also considered a flag on the helper choosing in-place or copy, but that brings the branching back into the one place I'm trying to keep simple.

Edge cases. With an empty input the scratch vector has size zero and the loop never runs, so no collective is issued. That only works if every rank sees the same length, which was already required. In SumCounts the span passed in aliases the destination, but each slice is reduced before its copy lands, and the copy touches only that slice, so later slices still send their own values. The last slice can be shorter than kSumSlice, and the span handed to the callable uses the real count, not the buffer size. The colour scratch buffer is now a fresh allocation instead of a resize of the density one, which is harmless.

A test should run on several ranks with lengths below, equal to and not a multiple of kSumSlice, plus a zero length. It should check three things: density values near the uint32 limit saturate rather than wrap, colour sums and counts equal the plain totals, and every slice, including the last short one, arrives at the right offset. With one rank all three calls must leave their inputs untouched.